Test code everywhere reaches straight into a link record's fields, assigning and reading title, link, description, category, added and modified directly. That ties every test to the record's storage layout. It also means nothing stops a caller from putting a value into a record without the record knowing about it. The record type is moving to read and write access through accessors. The tests that cover the form and list, the link health window, import and editing need to keep compiling and to keep checking the same behaviour through that interface.

Right now the form-and-list tests read `dlg.Store().At(i).title` directly. The cell-counting test goes further and holds a `CAnnotatedLink&` called `record`, assigns `record.description`, and later builds a huge UTF-8 string in place inside `record.description`. It does that by writing '\xA9' into every second byte after the first 5000 ASCII characters. Once the record hides its fields behind `Title()`, `Description()`, `SetDescription()` and the like, none of that compiles. The in-place byte loop breaks in particular, because `Description()` probably hands back something I shouldn't mutate through.

For reads, the fix is mechanical: `.title` becomes `.Title()`, and the same goes for link, category, description, added and modified. In the other test files, the `Link` helper switches to `SetTitle`, `SetLink`, `SetAdded` and `SetModified(r.Added())`. For the huge description, I build the string in a local `huge` first: 5000 'a's followed by 20<<20 bytes that start as '\xC3', with the byte at index 5001 replaced by '\xA9'. The loop then fixes every pair, writing `huge[i + 1]` for i stepping by 2 from 5000 while i + 1 is less than the size. Only after that do I call `record.SetDescription(huge)` once. I considered exposing a mutable reference from the accessor, but that would defeat the point of the encapsulation. Building the value first and setting it once is also more honest about what the record receives. The multi-line description becomes `SetDescription("First line\r\nsecond line\nthird")`.

The expectations don't change. `LinkCellText` should still join the lines with single spaces, the tooltip should still be empty when the column fits and carry the full text when it doesn't, and a huge cell should still be cut to between 4000 and 8192 characters without splitting a two-byte sequence. In one import test, `push_back` of the title becomes `emplace_back`, which probably means `Title()` may no longer return a `std::string` directly. I still need to check what type it returns, so the `EXPECT_EQ` comparisons against string literals keep working.